In the chart of accounts window and its account edit dialog, the text boxes' length limits are also applied when the program fills a box itself. An existing account whose number is longer than the box allows, such as "8RESULTAT", probably opens cut short. Saving its label then fails to reach the right record. The limits should stop only what the user types; numbers put in by the program should show and save whole.

The limits belong to keyboard entry: a user typing "5122" into the chart window's search box must still get "512", with the grid moving to the matching row. The problem is when the program sets a box's text with SetText, for example when the edit dialog (plancpm) loads the selected account into Text1. The length limit probably clips that value as well. So "8RESULTAT" would appear shortened, and the later save would look up or write a shortened key instead of updating the existing row. I still need to check how the text box wrapper applies its maximum length and confirm that SetText goes through it.

The fix I have in mind keeps the limit for typing but lets text set by the program through unchanged. The other route the code suggests is raising or removing the limits on the affected boxes. I don't want that: it would change what users can type, which the search box clearly relies on. The wrapper's other setters and any validator or mask path may need the same treatment, so I'll look at those too.

The test should pin down both sides. Typing "5122" into Plancp's Text1 still gives "512", and the row indicator still reads the 512100 position. Then I select the 8RESULTAT row and open it for modification. The dialog's Text1 must show "8RESULTAT" in full. After the label is changed to "RESULTAT DE L'EXERCICE" and saved, a seek on ("8RESULTAT", "8") must find the record with that new pclib. The test also checks that only Plancp and plancpm were shown.